The probe's "active CLASS" check sometimes fails under Wine. The window of that class is shown, but it never becomes the foreground window, because Wine does not always give it focus. This happens especially after another process's window has closed. The probe should still report success in that case, as it does on Windows, instead of timing out.

Right now BecomesActive only watches. It reads the class name of GetForegroundWindow every 10 ms and returns true on a match, or false once the 30000 ms deadline has passed. It depends entirely on the system activating the window. Under Wine, activation mostly follows the X server's focus. When another process's window has just gone away, Wine may leave no window in front, so the target is visible but never becomes foreground, and the probe times out. Making the deadline longer would not help, because nothing is going to change on its own.

In each pass of the loop, after the foreground check fails, I look up the window with FindWindowW by class. If it exists and IsWindowVisible, I call SetForegroundWindow, which acts roughly like a user clicking it. Requiring it to be visible keeps the probe from bringing up a window that is hidden or not yet shown, so "shown but not active" is the only case it fixes. Repeating the call is cheap and also covers a window that appears later. SetForegroundWindow can be refused, so the real foreground check stays the test for success. The usage text and a comment should explain this behaviour. A test should show that the probe succeeds when the window is visible but left in the background, and still times out when no such window exists.